In Qt's own Open dialog, typing or pasting the full path of an existing file from another folder leaves the Open button disabled. The dialog only accepts names listed in the folder it is showing. Users expect a typed path to an existing file to open, so the button should become enabled for it.

In QtDialog we build a QFileDialog, set the filters and the starting folder, and call exec(). When Qt uses its own widget dialog, it enables the Open button by looking the file name field up in the folder it has listed. A path into another folder is not in that model, so the button stays greyed out even though the file exists. There is no flag for this. Replacing the dialog would be far more work, so I'll add a helper next to GetOpenFileName in this header. It finds the "fileNameEdit" line edit and the Open button in the "buttonBox" by object name. If either one is missing, as with a platform dialog, it does nothing.

The dialog disables the button again each time it checks the field. Enabling the button only on textChanged is therefore not enough. I'll also watch the button's EnabledChange events and re-check on a zero-delay timer, after the dialog has finished its own update. A relative name resolves against directory(). Blank or whitespace-only text is ignored, and only real files count, not folders. The watcher holds QPointers because the button may be destroyed before the watcher is. A test should type an absolute path to a file outside the shown folder and expect Open to be enabled. It should also check that a missing path or a folder leaves Open disabled.